When the library's io thread and the bench thread are pinned, the summary compares the pinned order round trip and push back-leg only against a raw split ping-pong with a bare echo thread. That leaves open how much of the gap comes from the simulated gateway (its handler encoding and writing the push) and how much from the library itself. I want the same split exchange also run through the simulated gateway the library's order uses, with the summary setting the pinned legs against it. The remaining difference is then the library's own cost.

Today BM_RawSplitPingPong does everything in one body. It sets up a loopback pair and starts an echo thread that records seen_ns and answers each insert with a push. It starts a reader on the io core that either polls with recv(MSG_DONTWAIT) or asks poll() first. The timed loop sends the insert and waits for the reader's count, recording send, out and back legs. The summary sets the pinned library figures against BM_RawSplitPingPong/1 only, so any cost in the gateway's handler gets counted as library cost.

I want a second peer for the same exchange: the simulated gateway. Copying the reader and timing loop would duplicate the most delicate part. Instead I'll pull the part that does not care about the peer into a helper, SplitExchange(state, fd, ask_first, seen_ns). It does IoThreadAside, the reader thread, the timed loop, stopping and joining the reader, and the reports. It returns false when an answer did not come within the one-second deadline. The peer setup and teardown stay in each benchmark.

BM_RawSplitPingPong keeps its loopback pair and echo thread. It hands c, the range argument and its seen_ns to the helper, then shuts down both ends, joins echo and closes both ends. Before, the shutdown came before reader.join; now the reader is joined inside the helper, after stop is set. The reader loop checks stop, so it exits without the shutdown, which now happens later. The echo thread still needs a shutdown to leave RecvAll, so the shutdowns stay before echo.join. SkipWithError now comes after the cleanup, with the same message.

BM_SimSplitPingPong drains the sim and turns on g_env->answer_inserts so the gateway's handler answers inserts with a push. It connects a plain socket to g_env->sim.port() and runs the helper with ask_first true, which matches how the library finds its frames. It passes g_env->insert_seen_ns as the peer's timestamp. Afterwards it turns answer_inserts off, shuts down and closes the fd, and skips with its own message if the helper failed. I still need to check that answer_inserts and insert_seen_ns exist in the env, or add them, and that the sim's insert handler stores the time and writes a push frame the reader can size as kPushFrame. The flag must go back to false so later benchmarks such as BM_OrderRoundTrip see the sim as before. The helper takes seen_ns as a const atomic reference, so the env's atomic fits without copying.

Edge cases: if the connection never gets an answer, the helper returns false after its deadline and the benchmark reports the error instead of hanging. If DrainSim fails, the benchmark bails before flipping the flag. The gateway's reader of the connection is pinned to sim_cpu, so the header comment needs updating: the pinned legs are now set against split ping-pongs both with the raw echo thread and through the same gateway.

Then the new benchmark is registered with UseRealTime and no arguments, so the reporter name is BM_SimSplitPingPong/real_time. In main, next to the raw poll comparison, I add the same two legs against it, back_p50 with 1.3 and p50 with 1.2. A run should show the sim split close to the raw split when the handler is cheap. The library's pinned figures should stay within those factors of the gateway split; if not, the cost is in the library, not the peer.